The logic that decides, during a row drag-reorder, whether the pointer counts as inside the window and how fast the list auto-scrolls is buried in Win32 drag code. It cannot be unit-tested without a live window. I want it testable on its own, with unchanged behaviour.

Today DragReorder keeps MainRect, ToolbarBottom and a ListRect whose top is moved down to the first visible row. DragScrollRows reads those fields. It returns 2 at or below the main window's bottom, 1 at or below the list's bottom, and 0 from the first row's top downward. It returns -2 above the toolbar's bottom and -1 otherwise. The inside test, y within [MainRect.top, MainRect.bottom), sits inline in FollowPointer. All of this works on plain screen-y integers, yet it is only reachable through a struct full of HWNDs and a hook.

I'll move those edges into a DragZones value in the model layer. I'll give it pure functions: DragPointerInside and DragScrollRows(zones, y). DragReorder then holds Zones in place of ToolbarBottom and ListRect, and keeps MainRect, which FollowPointer still needs for the horizontal check. BeginDrag fills Zones from the window rect, the toolbar bottom, rows.FirstRowTop and rows.ListBottom. The list bottom used to come from GetWindowRect on the list, so I need to confirm that RowGeometry's ListBottom is the same screen coordinate. Tests should pin every boundary, each with its inclusive or exclusive side, as well as the inside edges.